Several source files in the control library no longer match the project's formatting style. Some lines run past the column limit. Switch cases that make a single call and return are spread over several lines. Namespace-closing comments and initializer tables are laid out inconsistently. The sources should be brought back in line with the formatter's output so that future edits produce clean, reviewable diffs with no whitespace noise. Behaviour must stay exactly as it is.

In the scroll box, the visibility test in ReleaseHiddenHandles is one long line. I need to wrap it after the assignment, keeping the four comparisons of B against Client exactly as they are. In Dispatch, the WM_NCCALCSIZE, WM_NCPAINT, WM_HSCROLL/WM_VSCROLL and default cases each put their single call and any return on separate lines. I want to collapse those onto the case line, which is the short-case style the formatter is configured for. The multi-statement cases, such as CM_CTL3DCHANGED with its condition, stay as they are. The WM_HSCROLL fallthrough into WM_VSCROLL must remain intact.

This is purely mechanical, so I won't hand-edit selectively. Running the formatter over all the touched sources is the whole job. That covers the panel and bevel panel, the custom control and graphic control, the button-face drawing helpers, and the panel test, including its two-space namespace comment and the reordered using-declarations. Reordering the using-declarations in the test class doesn't change meaning. A careful check is that no token changes anywhere: no reordered arguments and no altered comparisons. No new tests are needed. The existing suite, such as the panel bevel-inset test, should pass unchanged, which confirms there is no behavioural drift.